The new release check, which checks the mirrors' signed manifests, has no way to be tested. The test helpers cannot make a throwaway release key per test or sign fixture manifests the way a distributor does with the openssl command line. Tests need this so they never depend on the real release key.

The shared test-helper header currently offers a temporary directory, stdout capture and gzip fixtures, but nothing for signing. The release check now reached through "--check" needs manifests signed by a key whose public half the test can supply. So I want a small owner of an Ed25519 key pair. It should hand out the public key as PEM and produce the same 64-byte raw signature that `openssl pkeyutl -sign -rawin` writes, so fixtures match what a distributor would publish.

I forward-declare `EVP_PKEY` through the `evp_pkey_st` typedef instead of including the OpenSSL headers. That keeps every test that uses this header from needing OpenSSL. The implementation includes evp.h and pem.h itself. The class owns a raw pointer and frees it in the destructor, so copying must be deleted to avoid a double free. Key generation can fail, so the constructor should throw rather than leave a null key. A test should pin down that a signature comes back 64 bytes long and that the public PEM can be read back.